Integer formatting is the innermost loop of every conversion, and a "memory" row holds some ninety numbers. Today each number costs a length computation plus a loop of divisions by 100. We want decimal output to cost a fixed, small amount per field, however many digits the number has.

The header currently formats integers by first working out the length with decimal_length. That function takes bit_width times 1233 shifted right by 12, then checks the result against a pow10 table. write_digits32 then runs a loop that peels off pairs via v % 100 and copies them from digit_pairs. The work therefore grows with the digit count and carries a data-dependent branch per pair. I want to cut numbers into groups of four digits instead and copy each group as four bytes from a precomputed table. For 0 to 9999 there are two variants. The leading variant holds the digits without leading zeros, left-aligned and padded with zero bytes. The full variant holds all four digits with leading zeros, for inner groups.

The tables come to 80,000 bytes, which is too large to duplicate inline in every translation unit. So the header declares four_digits extern, and I define it once here as a constexpr built by make_four_digit_tables. That function uses length_below_e4 so the table agrees exactly with the header's own length rule. I need to check that 0 yields "0" followed by zero bytes, and that 9999 and 1000 land correctly. The remaining writers in the header still need rewriting on top of this, as does anything that used decimal_length. Tests should pin every length boundary (9/10, 99/100, 9999/10000), the maximum uint64, and negative values, including the minimum.